When the satellite map cannot be fetched, the surveyor gets a single line of text and nothing else. Neither front end can tell a missing network from a refused request, a timeout, a bad answer or a cancellation, so neither can say what to do about it. The map service's address and CA file also have to be given on every command-line run, and the window has no way to get them from outside. I want each failed fetch to report the kind of failure alongside its text. I also want the endpoint and CA file to be readable from the environment variables QGRAD_MAP_ENDPOINT and QGRAD_MAP_CAFILE, used by both front ends.

Today CurlMapFetcher::Get sets lastFailure_ to a sentence built by FailureText from the CURLcode, curl's error detail and the tooLarge flag. That string is all a caller learns about a failure. Matching on that prose would be fragile, so I will keep a second field, lastFailureKind_, next to the text. Every path that sets lastFailure_ sets it too: a curl handle that will not start, a cancel seen before the request, a failed perform, and success, which resets it to None just as the text is cleared.

The mapping goes in a classifier that takes the same inputs as FailureText. An oversized answer counts as BadAnswer before anything else. A host or proxy that will not resolve is NoNetwork. CURLE_COULDNT_CONNECT needs care, because curl returns it both when a server refuses the connection and when the network is down. The only way to tell them apart is the detail text, so I look for "nreachable" in it. That substring catches either capitalisation of "Unreachable". A timeout is TimedOut. A file-size limit, a weird reply or an empty reply is BadAnswer. An abort from the callback is Cancelled, which covers a Cancel that arrives mid-transfer. Everything else, including certificate failures, falls to Refused. The detail buffer is probably an empty string when curl gives nothing, so building a std::string from it should be fine, but I need to confirm it is always initialised.

For configuration I add HttpsSettingsFromEnvironment. It starts from the defaults in HttpsSettings and replaces the endpoint or caFile only when its variable is set and non-empty. That way an empty export cannot blank out the public endpoint. The command line takes this as its starting value, so --endpoint and --cacert still override it, and their help text should mention the variables. The window gets MapServiceSettings, which reads QSettings keys on top of the environment. The order is stored setting, then environment, then default.

Tests should pin down the classification of each code, and especially the two COULDNT_CONNECT cases, which depend on the detail text. They should check that tooLarge wins over the code, and that a success after a failure resets the kind to None. For the environment, they should cover unset, empty and set variables, and check that a command-line option still beats the variable.